Some lines in the INI fuzz harness run past the project's column limit. The one-line lowercase lambda in SameName, the CheckSet signature, and the skip condition in the key-comparison loop are all examples. The formatter would rewrap them, so a format check fails and reformatting leaves churn in later changes. Wrap these lines to match the project style, with no change in behaviour.

This file is an INI fuzz harness. CheckSet copies an IniText and records the program keys with ReadProgramKeys. It then calls Set and requires that Find returns the new value, both before and after a save round trip. It also requires that every other program key is unchanged, and SameName compares section and key names case-insensitively for that step. The logic is fine. The only problem is three lines longer than the column limit that the rest of the codebase seems to follow. Other sources are being rewrapped the same way, so this looks like a project-wide formatting pass, probably driven by a clang-format configuration I still need to check.

I will let the formatter decide the breaks rather than hand-pick them. So the lambda body moves onto its own lines, the CheckSet parameters continue aligned under the opening parenthesis, and the continue in the loop goes on its own line without braces. A hand-chosen layout would just be rewrapped on the next format run. Nothing semantic changes. The comparisons, the early return when Set fails, and the loop bounds all stay exactly as they are. No new test is needed. Building the harness and running the format check cleanly is enough, and the existing fuzz requirements still pin down the behaviour.